When a serial typed on the mode page reaches the reader during Write M / P / V, the window must treat the reader as this one, renamed. Today that is only covered when a price is refused. If a mode-page register written after the serial is refused, such as the recharge unit or the currency, the window should still not call the reader "a different device". There is a second problem. Answering Yes to writing the window's values to another reader must not copy the old reader's serial onto it. Two readers should share a serial only when the user typed it.

The existing test, ASerialTheWriteGaveTheReaderIsNoOtherReader, sets reader serial 1001 and opens the price page. It finds the mode page's serial field, types 1002 and a price of 3.40, then refuses writes to kCashPrices only. After Write All it checks four things. The serial register holds 1002, the price register still holds 120, the single question does not mention "different device", and the typed price survives the reload. A second write with refusals cleared must then ask nothing more. That covers one kind of partial failure: the serial lands and a later price write fails. It does not cover a failure inside the mode page itself. The serial and other mode registers are probably written as one block or in sequence there, so a refusal of the recharge unit or currency right after the serial may leave the window unsure whether the serial was taken. It then probably compares the read-back serial against the old one and wrongly reports another reader.

I turn the test into a parameterised one, RenamedReaderTest, over the refused register: the price, kRechargeUnit and kCurrency. Hard-coding 120 no longer fits, so I read the refused register before the write and expect it unchanged afterwards. I also assert that the serial is still 1002 after the second write. The final question count check becomes an ASSERT that prints the last question's text, which makes a failure readable. The lookup of the mode page's serial field becomes a fixture helper, ModeSerialField. It returns null if the mode page is missing and waits for the page reload so the field was read with the token. Both tests need it, and a helper is cleaner than duplicating the four lines.

The second behaviour concerns a reader swapped underneath the window. LoseAndBringBack(220, 2002) brings back a different reader while price edits are pending. The first question is answered No, so the window keeps 1001 in the serial field. Then Yes is given to writing to the other reader. If Write All simply writes every field, the serial 1001 would be copied onto reader 2002, leaving two readers with one serial. The wanted behaviour is that the serial is written only if the user typed one. Otherwise the other reader keeps 2002, and the field reads 2002 back. I parameterise that as WriteToAnotherReaderTest with two cases: KeepsItsOwn with no typing, and Typed with 3003 typed into the field.

For this test I expect exactly two questions, the last naming "(serial 2002)". I also expect the price to be 340, the serial register to hold the expected value, and the field to show it after the reload. A further write of 3.60 must land and add no third question. That last check shows the window has taken on the new reader's identity after Yes. Each variant also calls ShowReaderTab with a name built from the case, keeping a visual snapshot per case.

The implementation side lives elsewhere. The write path probably needs to know whether the serial field was edited by the user, as opposed to only loaded from the old reader. It also needs to decide "same reader" from the serial that was actually accepted, not from whether the whole mode page write succeeded. I still need to look at how the serial and the following mode registers are grouped in the write to confirm where a refusal cuts in.

The edge cases the tests pin down are these. A refusal on each mode register after the serial still counts as a rename. A Yes without typing keeps the target's own serial. A typed serial is honoured even on another reader. In every case the follow-up write asks nothing.